The M29 compilation computes the family allowance from fixed monthly amounts per dependant: 66 670, 83 330 and 220 000 for one, two and three or more dependants. These are the 2016 figures. When the law changes, the sheets come out wrong unless someone edits the code. The amounts should come from the value-set settings "33", "34" and "35", so an administrator can keep them current. If a setting is missing, the run should stop with a clear message rather than guess. If a sheet's allowance months cannot be counted, no sheet should be written with a silently wrong figure.

Today MonthlyAllowance has the three amounts hard-coded. It returns 66670 when fewer than two dependants are counted, 83330 for exactly two, and 220000 otherwise. CountAllowanceMonths calls it once per month with the sum of the code 1, 2 and 3 counters. It adds rate times the code-1 count, plus half of rate times the code-3 count, rounded half away from zero. The tax rate and its inverse are also local literals, 15/100 and 100/15, although a shared law rates header now exists.

The cause is simply that the amounts are legal values with a yearly life, held as constants. The value set already holds numeric settings under type "0", and the other payroll code reads rates from it by key. So I read "33", "34" and "35" through ValueSets on dm.TableErtekkeszlet. I read them once per run, before the per-sheet loop. I pass them down as a small struct of one, two and threeOrMore.

I could have read the settings inside CountAllowanceMonths, but taking them in from outside keeps it a pure function that the unit tests can drive with a fixed set of 2016 amounts. Taking the amounts as a parameter keeps it testable. It also avoids one database lookup per sheet. The settings are doubles, so I round them half away from zero into std::int64_t, matching how other amounts are handled.

A missing setting must not turn into zero. I throw a runtime_error naming the key: 'Az értékkészletben nincs "0" típusú "%1" érték!'. Since the read happens before the loop, nothing gets written. While here, I reconsider the per-sheet catch. It currently appends to allowanceMessages and writes the sheet without its months, which leaves S22A wrong. I turn that into a thrown M29MonthsError carrying the same text, so the run stops and the existing sheets stay. That means removing allowanceMessages from M29CompilationResult. Callers that read it, probably the compilation window, need a look so that they show the error text once. I also switch kTax to law::kIncomeTax and derive kTaxToBase as its reciprocal, so the rate lives in one place.

Edge cases: a setting of zero is legal and used as-is. A negative or fractional setting is rounded, not rejected. The "one" amount covers a count of zero too, but then rate is multiplied by zero heads, so it does not matter. The header comment about IntOverflowError leaving the sheet unchanged still holds, since the function still works on a copy.

Tests should pin several things. The unit test for the months should pass the 2016 amounts explicitly and still get the same S22A. A fixture test should change settings "34" and "35" and check that Anna's S22A follows. Her case is two of two from January to June and three of three from July to December. That is 6·2·two + 6·3·threeOrMore, for example 4 959 960 with the 2016 values. Deleting "35" must make compile throw and leave the previous S22A in place. The old test that expected sheets written without months becomes a test that the failure is reported once and nothing is written.